When text is pasted from another program, any character missing from the Windows code page becomes a "?". This hits Greek letters, arrows, ≤, ∞ and the like, even though the math face has a glyph for each of them. Pasted symbols should come in as the math-face characters that draw them. This holds whether the program copied the character out or the one the face draws. Only characters that no face can show should be dropped, and the user should be told which ones.

For a pasted character the code page cannot hold, the clipboard side needs to know which math-face byte shows it. This file maps bytes to characters only, through `MathGlyphCodes` and `MathTextCode`, so I need the reverse lookup. I'll build a static `unordered_map` once, walking every byte that shows a glyph in a line. The upper half goes first, skipping the built-up delimiter pieces in `kPieces`. The low half 1–0x7F comes after. Since `emplace` keeps the first entry, an upper-half byte wins when two bytes share a character. Bytes whose glyph is `kNeutralGlyph` are skipped. For the upper half I also key the plain-text character from `MathTextCode(b, false)`, so a character copied out of our own program maps back to the same byte as the drawn one. I leave big-operator signs out: they aren't characters of a line. A miss returns 0, which the caller treats as "none".

The caller also falls back to the link's character table, so I'll add a lookup from a `MathCharIndex` value to a byte. It follows the same order and neutral-glyph rule and is a plain linear search. The clipboard code, its result type and the finder pattern need matching changes. A test should check that every Symbols bar button's code comes back from both its text character and its glyph character, except where Cp1252 already holds it. It should also check that unknown characters such as CJK are left out and named.